The row updater's planner builds its own table of how many bytes it takes to move the cursor between two columns of a row. It fills that table by running the full cursor-motion size calculation for every row kind and every pair of columns. That duplicates knowledge the cursor-motion code already holds, and it does far more work than needed. The cursor-motion code should answer within-row move sizes directly, and they must still agree exactly with the real motion bytes.

Right now `HorizontalMotionSizes` in the row updater holds a table indexed by row kind (row 0, one-digit rows, two-digit rows) and by from and to columns. Each entry comes from `cursor_motion_size` on two positions in a representative row. `Planner::motion_cost` reads that table. For a move within one row the vertical distance is zero, so the only choices are an absolute move or a relative horizontal move. The absolute size depends only on the row kind and the target column. The relative size depends only on the two columns. The cursor-motion code already keeps a from/to table of relative horizontal sizes, so a kind-by-kind-by-column-by-column table built through the general routine is wasteful and belongs in the wrong module.

I will turn the cursor-motion table into a `RowMoveSizes` that keeps the relative table and adds a small absolute table per row kind. It uses the same 0/1/9 representative rows and the same `row == 0 ? 0 : row < 9 ? 1 : 2` mapping. I will expose `cursor_motion_size_within_row` as the minimum of the two sizes and have `motion_cost` call it, which removes the planner's table. The existing uses in `cursor_motion_sizes_along` only need the renamed accessor. A test should compare the new function with `cursor_motion(...).size()` for every pair of columns on rows 0, 1, 8, 9 and 24. That covers each boundary between digit counts and confirms that dropping the line-feed and vertical branches loses nothing when the row does not change.